The UUID cache code can't claim the cached-ID delivery without blocking. Today a File lock always waits for other threads and processes. Its cache read also opens whatever sits at the path, whole. It needs a non-waiting lock attempt and a bounded read that refuses links, FIFOs and other non-regular files.

Right now File::lock() always blocks. It takes the per-path mutex with lock(), then calls ProcessLock::lock(exclusive), which returns void and waits on other processes. A caller that only wants to learn whether someone else already holds a claim has no way to ask without stalling. I'll add tryLock() next to lock() and have both forward to a private takeLock(bool wait). With wait false, the mutex is taken with try_lock and ProcessLock::lock gets the wait flag and returns bool. The edge case is a shared lock already held here that would need to become exclusive. In that case tryLock reports false and does not convert it, and the header comment has to say so. On every false path the mutex must be released again, just as on the exception path.

The cache read goes through readContents, which follows links and reads everything. A header-level readRegularFile(path, limit, bytes) that delegates to fs::readRegular keeps the lock out of it and caps the size. It gives false for missing or non-regular entries and throws FileError only when the file cannot be opened. Tests should pin down that tryLock fails while another File on the same path holds the lock. They should also cover that a reader holding the lock is not made exclusive, and that a symlink or FIFO at the path yields false instead of blocking.